The monitor benchmark only measures one way of feeding the traffic monitor. Today the tap batch it builds is plain bytes and chunks, so the monitor has to find every frame boundary and decode each frame itself. The engine's real reads, however, carry the engine's own word on where each received frame ended. The benchmark should also cover that case and report both side by side, so we can see what those frame-end hints from the engine save (or cost) compared with decoding every frame, and catch regressions on the path the engine actually uses.

Right now `Exchanges(n, start)` builds a `TapBatch` of `n` message/answer exchanges with 24-byte texts. It appends one `TapChunk` per direction, recording offset, length and direction, and puts the bytes into `tap.bytes`. `BM_MonitorProcess` runs `TrafficMonitor::Process` over 500 such exchanges. That is a single benchmark with no arguments, so it only tests the path where the monitor decodes every frame itself, the same way the engine writes and the proxy passes things on.

I want a second shape of input that looks like the engine's reads. I'll give `Exchanges` a defaulted `cut` flag. The other callers then stay as they are, and I don't need a second, nearly identical builder. When `cut` is set, each Rx chunk gets `cut = true`. Right after it I push a zero-length `TapChunk` at the current end of the bytes, with the same timestamp and direction, `mark = TapMark::FrameEnd`, and `type` taken from `bytes[1]`. That is probably the frame's type byte, but it is worth checking against how the monitor reads the marker.

I only mark Rx, because the engine's word on where a frame ended only comes with its reads. Tx chunks skip this through the early `continue`. The marker has length 0 and sits at the offset where the next chunk starts, so `Process` has to accept empty chunks without reading past them. I should confirm that it does. `SetBytesProcessed` still uses `tap.bytes.size()`, which the markers don't change, so the bytes figure can be compared across both args. The items count comes from `out.entries`, and that count should match between Arg 0 and Arg 1. If it doesn't, the cut path is pairing or dropping entries differently, and a unit test should pin that equivalence down. I'll register the benchmark as `->Arg(0)->Arg(1)` and update its comment to say what each arg means.